Number text in the gas results table, the peak grid, the chromatogram axis labels and several error messages is built in different ways. The same value can therefore come out formatted differently depending on where it appears, and possibly on the process locale. The ± uncertainty next to each average in the gas table should use the same decimal formatting as the other numbers in that table.

In FillGasTable the average, discrepancy and norm cells go through FormatValue with the row's decimals. The ± suffix is built separately with StrPrintf and "%.*f". That is a C printf path, so its decimal separator and rounding probably follow the C runtime's locale handling and not our own formatting. In that case one cell could show a point before the ± and something else after it. The same printf-style formatting also appears in the peak grid, the air-content and n-paraffin messages and the chromatogram FormatG, and the plot axes use QString::number. I'm moving all of them onto the shared number_text helpers so there is one formatting path.

Here I only swap the suffix to "   ±" + FormatFixed(r.deltaAbs, decimals) and include common/number_text.h. The deltaAbs >= 0 guard stays, so a negative delta still means no suffix. A test should fix the exact cell text for a few values and decimal counts, including 0 decimals and a rounding boundary. It should also check that the output does not change when the process locale uses a comma separator.